On Windows, varnowel-compose's messages and help text are UTF-8, but a console shows them in its own legacy code page. Non-ASCII file names such as Japanese, accented Latin or Cyrillic come out garbled. The console output should show them correctly, and redirected output should stay the same bytes.

Today main parses the arguments and prints the texts and file names as UTF-8 bytes. The comment I'm writing relies on the program's manifest making UTF-8 its code page, so the narrow argv and file APIs probably already handle such names. The console, though, reads the bytes in its own output code page. Any name mixing scripts that no single legacy code page holds turns into mojibake on screen. The fix I want is to set the console output code page to UTF-8 once, at the top of main and under _WIN32, with windows.h included only there. This is better than converting every Print call to wide-character console writes. The texts stay UTF-8 throughout, and output redirected to a file or pipe is not touched, so it keeps its bytes as they are.

The test should compose layers whose names and output folder are Japanese, accented Latin and Cyrillic, then check the messages. The test harness lets the Windows build run under Wine through a launcher. Its text-mode output writes CRLF, so the test harness has to fold CR LF pairs back into plain new lines before comparing.